When hex text fails to parse, the user only sees a generic "Hex Format Error" and has to hunt for the bad group in a 16×16 table by eye. The parser should report where the offending group starts, so the window can name its line and column. A NUL inside the text should also be rejected as a format error rather than silently accepted.

Today ParseHexText zero-fills the image and returns -1 when the text is longer than kMaxHexTextLength or when HexPairToByte rejects a group. The caller learns nothing about where the text went wrong. HexPairToByte works on text.c_str() + pos. Because of that, a NUL in the separator position probably looks like a string terminator, and it is taken as a valid group end even when more text follows. I will add an optional std::size_t* errorOffset that defaults to nullptr, so existing callers stay unchanged. A small fail lambda stores the offset when a pointer is given and returns -1.

For an over-long text, I report the start of the group that runs past the longest text a table can take. For a bad group, I report pos. Before each group is parsed, I check for a NUL at pos + 2 that is not the last character, and reject it. A NUL at the very end, where the terminating zero would stand, remains accepted. The header comment needs to say all this.

Tests should pin the offset for each malformed case and check that "00 FF" followed by a final NUL still parses as two groups. The main window's error message can then probably turn the offset into a line and column.